Importing a large file into a contact folder is slower than it should be. Each card is probably made durable on its own as it is saved, and that per-card cost dominates the run. The import should get much faster without giving up reliability.

The counters in the progress window should count only contacts whose cards have actually lasted. If the store fails partway, the totals must match what is really in the folder.

If a run is killed, its journal should still record the contacts made durable before that point. Today it only records them when the run ends.

Today `CreateContacts` saves each row's contact with `Close(olSave)`. It then calls `journal.created`, counts TotalImported and the missing-field counters, and moves on. `RunJournal::created` only appends to `m_contacts`, and the list reaches the database only in `finish`. So a run that dies before it ends leaves a "running" row with no contacts recorded. Duplicate updates also go through `Close(olSave)` and are counted at once. `ProgressFirstBoxes` only refreshes the progress before a message box.

What I want is to save cards into a batch and make the batch last as a whole every thousand contacts. That gives far fewer syncs. Syncing once at the end would be cheaper still, but a killed run would then lose everything. Batching creates a new problem, though. A saved card is not yet durable, so counting it or journaling it at save time would overstate what the folder holds.

So I keep a list of `Saved` entries holding uid, stamp, row, flags and whether it is an update. Counting and `journal.created` move into `countLasting`, which handles only the first n entries once they last. `created` now writes its accumulated contacts through a transactional `RecordImportRunContacts` whenever it holds a batch's worth. `finish` keeps writing the remainder. `FinishImportRun` and the new call can share one insertion helper. The batch is started from the target folder right after the first `Add`, inside the same try block. `count` has to move above these helpers.

Questions need care. A box may be a question the user answers No to, or the moment they kill the program. Before any box, the saved contacts should be committed, so I give `ProgressFirstBoxes` a `beforeBox` hook that calls `commit`. If that commit fails, the failure has already been reported in place of the box. The hook then returns Ok, Cancel or No depending on the buttons, and a question answered No stops the run. `SetContactField` may ask such questions, so after it I check `storeFailed` and stop.

`countLasting` takes the pending list with `std::exchange` before it iterates. A journal write failure inside it shows a box, and that box must find nothing waiting to commit. Otherwise it would re-enter `commit`. A `BatchError` reports how many contacts lasted and only those count. Any other exception discards the batch and counts none.

A failed save gets a different path, `saveFailed`. It commits what came before without reporting that commit's failure, so only the first error is said. It then reports the save error and stops. `stop` itself calls `commit` before `finish(false)`. This is harmless once `storeFailed` is set, and it keeps the contacts of an ordinary stop. An empty list commits trivially. At the end of the loop a final `commit` must succeed before `finish(true)`.

Tests should pin down several behaviours:
- Counters and journal rows do not move before a commit.
- Reaching the batch size writes that many rows to `tblImportRunContacts` while the run is still "running".
- A `BatchError` with k lasting counts exactly k.
- Duplicate updates show as updated only once they last and are never journaled.
- A question raised after a failed commit answers No and ends the run with one error shown.
- A save failure after earlier saves counts those that last and reports only the save error.
- The last partial batch is committed and counted at the end.